Opening and saving termovel.ini slows down badly as the file grows. Loading or saving a file with many thousands of keys takes far longer than the key count justifies, because the time grows much faster than the file does. The store should load and save in time roughly proportional to the file, with exactly the same values and file layout as today. Separately, lists stored as a Count plus N1 … NCount are read by counting up to Count. A hand-edited huge Count, or gaps in the numbering, should never produce more entries (or more work) than the file actually holds.

Today LoadIni walks sectionNames, then keyNames for each section, then calls readString for every key. readString scans the section's lines from the top each time, so loading a section costs about the square of its key count. sectionNames has the same shape: it checks each section against every name collected so far. SaveIni is similar. For every store section it calls eraseSection and then writeString per key, and each writeString searches the section again. Saving a big section is therefore quadratic as well.

I want single-pass operations on the profile. I'll add a values() that yields every section and key with the value readString would give, and a replaceSections that does the erase-then-write in one sweep. Patching keyNames or readString individually would still leave a search per key. The subtle part is keeping readString's meaning. It only looks into the first section with a given name and at the first line of a key, ignoring case. So values() must skip repeated sections and repeated keys, using sets keyed on upcase::text. The quote stripping and the kMaxValueLength cut move into a shared cleanValue, so the two paths cannot drift apart. replaceSections needs the keys of one section to be distinct ignoring case. That holds here because the store's keys are unique that way. A store section with no entries must still vanish from the file. sectionNames can switch to a hash set too.

For the numbered lists I'll give TRegSetup a NumberedKeys(section, count). It makes one pass over the section's keys and accepts "N" or "n" followed by one to ten digits with no leading zero. It returns the numbers from 1 to count in ascending order. I accumulate in long long so ten digits cannot overflow before the comparison with count, and a count below 1 yields nothing. Store keys are unique ignoring case, so sorting is enough and no de-duplication is needed. The list readers then have to iterate these numbers instead of 1 … Count. I still need to find each of them.

Tests should check that loading a file with duplicate sections and duplicate keys gives the same values as readString did, including quoted and overlong values. A save should empty a section out of the file entirely. NumberedKeys should reject N0, N01, N1a and twelve-character keys, accept lowercase n, honour gaps, and handle Count near INT_MAX and Count 0.